Each platform test makes its own temporary folder and points VELMOR_ROOT at it by hand, and nothing ever sets the variable back. Once a test ends, the variable still names a folder that has been deleted, and whatever runs next inherits it. A test can also change VELMOR_ROOT partway through and leave it changed. Every test should get a private root that lasts only as long as the test needs it, and the environment should be put back afterwards.

Right now, privateWhateverTheUmask and plantedLinkIsRefused each create a QTemporaryDir, call qputenv("VELMOR_ROOT", ...) on its path, and build the expected paths with filePath. The data-protection, private-folder and root tests do the same thing in init(). When the QTemporaryDir is destroyed the folder goes away, but VELMOR_ROOT keeps pointing at it. anotherMachineCannotRead goes further and points the variable at a second folder in the middle of the test. Because this pattern is copied into several files, I want one shared helper, TestSupport::ScratchRoot, in a scratchroot header. It owns the folder, points VELMOR_ROOT at it for its lifetime, and offers isValid(), path() and path(relative). With that, no test touches the environment itself.

The main edge case is nesting. In anotherMachineCannotRead, the inner root is destroyed while m_root is still alive, so the helper has to restore whatever value came before it, not just unset the variable. I still need to check what the existing cleanup() functions do with VELMOR_ROOT, so that they don't fight the helper. In this file, the elsewhere QTemporaryDir stays as it is because it is only a link target. The tests should keep pinning the same paths as before, such as "roaming" and "appdata/Temp", but now resolved through root.path(...).